The JSON report passes on the driver's raw minutes-left figure even when it can't be trusted. Right after unplugging it can read 180 hours, and near a charge limit it can promise "80 % in 5 h". Scripts should get the same time the text reports show, or none at all. When no time is given, they should also get the reason: the rate is still settling, the rate is too low, it is more than a day, or the battery is almost full.

The anonymous-namespace serializer currently puts reading.minutesLeft straight into "minutesLeft". The text side now goes through BatteryReading::timeEstimate(), which returns nullopt minutes plus a TimeWithheld reason for the settling, rateTooLow, moreThanDay and almostFull cases. That means JSON and text can disagree. I take the estimate once and write estimate.minutes through put(), which leaves the key out when it is empty. When there is a reason, I add "timeWithheld" right after "updated" as rawValue(*estimate.withheld), keeping the same raw-string style as "state" and "warnings". When there is no reason, the key is omitted rather than null. Idle states such as hold or on AC without charging return an empty estimate, so they get neither key.

The CLI report builds its line in place with an if/else around two ternaries. I'm moving that into a reportLine() helper so the json/text and null/noBattery choice can be tested without the app. The CLI side also switches to BatteryIO::readOnce(), which I still need to check. The header comment has to list the new key and its values. The tests should check, for each case in the table, that "minutesLeft" is present exactly when the estimate has minutes, and that the "timeWithheld" value matches the expected reason.